Tests for the member buckling check cannot read the utilisation a result line shows, because some check families put " = " before the number. This matters now because, with a shift moment, an interaction line should stay even about an axis whose buckling is held, and tests need to verify its value.

The test helpers can list the named check lines and join a line into one text with Whole. NegativeLines looks for negative values. None of them returns the utilisation a line shows as a number. I am changing the buckling check so that when the shift moment NEd*eN is non-zero, both interaction lines are written, even about an axis whose buckling factor is below the threshold. A test should confirm the value on that line and check that MemberIRMax matches the larger of the two lines. String checks through Whole would be brittle for this, so I want a numeric reader.

I read the utilisation from l[3]. An empty field gives 0, which covers a line whose utilisation is never written, such as the "No Buckling" case. I strip a leading " = " only when it is a prefix, using rfind at position 0. I do not search for it anywhere in the text. std::stod then parses the number and ignores any trailing text. If the field is not numeric it throws, and the test should fail loudly in that case. Tests should pin down three things. A held axis with a shift moment shows a positive utilisation on its line. Its clause probably carries the no-buckling note. MemberIRMax equals the larger of the two values this helper returns.